When a wire is drawn straight through an E22 block, the clearance cuts it in two. Only the piece before the block is returned to the caller. The piece beyond it is a new entity that nobody marks or records with the wire. Symbol stubs have the same problem. Worse, if a wire passes several E22 blocks, a piece cut off at one block is never cleared against the blocks after it, so it can still run through them. Every piece of a wire should stay clear of every block and should be handed back to the caller.

Today DrawWire draws one polyline, takes its id from lastEntity, and passes it to clearE22. clearE22 walks the E22 block references on the element layer. If the wire lies wholly inside one, it erases the wire and reports false. Otherwise it calls trimAtExtents with just that one id. trimAtExtents draws a temporary boundary around the block's extents and runs "_.trim", picking the wire at the centre of the extents, then erases the boundary. If the wire only ends inside the block, that shortens it. If the wire runs right through, the trim leaves two entities: the original id keeps one piece and the other piece is a brand-new entity. Its id is dropped on the floor.

That causes two faults. The caller never learns of the second piece, so it is never marked or recorded with the wire. Also, each later block is trimmed against the original id only. A piece split off at an earlier block that also crosses a later block is left running through it. The fix starts where the new entity appears. In trimAtExtents I take lastEntity before and after each trim. If the two differ, the trim created a piece, and I append its id to an optional output array. Comparing lastEntity is the cheapest reliable signal, because the trim command appends the new piece as the newest entity. I could instead split the geometry myself or rescan the database. Either would duplicate what the trim command already does inside the caller's undo group.

clearE22 then collects every piece in an array it is handed. For each subsequent block it trims the wire together with all pieces gathered so far. A piece that doesn't meet the block just gets a pick that cuts nothing, so lastEntity is unchanged and nothing is appended. The pieces keep accumulating in drawing order. Only ids that really appeared get appended, so the array never holds a null id. The wholly-inside test is the existing one and still works on the full from/to line, as before.

DrawWire, DrawCellWire and DrawLinkWire each take an optional pointer to an id array that defaults to null, and forward it down. DrawWire keeps a local array for clearE22 and copies it out only when a pointer is given. When the wire is erased entirely, it returns the null id as before. The default keeps every existing call compiling unchanged. The header comment has to explain the new contract: the returned id is the piece before the block, and the rest are new entities for the caller to mark and record.

placeSymbol is the one caller I fix here. Both stubs collect their pieces into one array, and those ids are appended to the stubs after the two stub ids. Callers that rely on the first two entries being stub one and stub two still see that, including the null placeholder for a stub R10 leaves out or one the clearance removes. The PlaceCellSymbol documentation needs to say the pieces follow. The callers of DrawCellWire and DrawLinkWire probably need to pass an array and record the pieces as well. That still needs a look where they live.

A test should pin down several cases. A wire through one block returns its id plus exactly one piece. A wire through two blocks yields two pieces, and neither runs through either block. A wire ending inside a block yields no piece. A wire wholly inside returns null with no pieces. For a symbol, the wires list holds the stubs in order followed by their pieces.